The code does not match the project's formatting style. The trailing comments on the ArgType enumerators sit one column too close, and long lines and one-line lambdas elsewhere break the usual layout. The sources should follow that style so that automatic format checks pass and diffs stay clean.

Right now the ArgType enum puts its trailing comments one space after the longest enumerator, NullableString. Neighbouring files have lines over the column limit: long error strings, test-case tables and one-line lambdas that hold two statements. This looks like a project-wide formatting pass, probably driven by clang-format with a fixed column limit and two spaces before trailing comments. Fixing only the one file would leave the formatter check failing elsewhere, so I apply the same rules across all of them rather than hand-tuning each spot.

The change is whitespace and line breaks only. I keep every enumerator, its order and its comment text exactly as they are, and every string literal is only split or rewrapped, never changed. Behaviour should not move at all. The check is that the existing tests, including the dispatcher and Notion ones whose error strings get wrapped, still pass without edits to any expected message, and that a formatter dry run reports nothing.